Taking an element out of the middle of the open element stack costs time in proportion to the depth below it. Every element below the removed one shifts up a place, and its recorded position is rewritten. Documents that nest deeply and keep triggering the adoption agency or other mid-stack removals can make parsing quadratic. Removal from the middle should cost about the same however deep the stack is. The parse result must stay the same: the same element order, current node, scope answers and tree, and the stack's reported size should still count only real elements.

Today `remove` finds n's index from `places_[n] - 1` and erases it from `elements_`. It then walks every later entry to rewrite `places_` to its new index + 1. Pushes and pops are cheap, but each mid-stack removal pays for the whole tail. On a deep stack with many removals that adds up to quadratic work. The renumbering is the cost I want gone, because `places_` has to stay exact for `contains`, `index_of` and the binary search over `specials_` in `first_special_below`.

My plan is to leave a hole, `no_node`, in the removed element's slot and count holes in a new `holes_`. Every other element keeps its slot and its place. Removing the last slot stays a plain `pop_back`. Any holes that then sit at the end get dropped, so the current node is never a hole. `pop` does the same trimming. Holes must not pile up forever, so `push` squeezes them out. It only compacts once there are at least 64 holes and they outnumber the elements. One compaction rewrites every place, but it comes after at least as many removals as there are elements left, so the cost evens out. I could have kept an erase-and-shift and tried to shrink it instead, but any shifting stays linear in the tail.

This changes the public shape of the stack. `size()` becomes slots minus holes. `operator[]` and `elements()` no longer mean "the nth element", so I am replacing them with slot-level accessors: `slot_count`, `slot`, `slots`, with `index_of` returning a slot index. For the callers that only wanted "the top", "the second" or "the element above this one", I am adding `first`, `second` and `element_above`. `second` and `element_above` go through `element_above_slot`, which skips holes. Taking slot indices and holding them across a push is now wrong, and the header comment needs to say so.

Every loop over `elements_` has to tolerate `no_node`:
- `count_foreign_elements` must skip holes.
- The short forward scan in `first_special_below` must skip holes. Its binary search is fine, since places stay monotonic.
- `move_below` in the adoption agency shifts slots between two positions. It must copy holes along but skip writing places or reading records for them.
- In the tree builder, the walk up the stack for a foreign end tag now starts at the last slot and steps past holes.
- The test helper that prints names must skip holes.
Other uses of `size()` as an index, or of `operator[]`, across the project still need a look. Each one has to be rewritten in slots or in the new element helpers.

The invariants matter at the edges. `pop` reads `elements_.back()` after popping, and `first()` reads `front()`, so the first slot must never be a hole. That probably holds because the html element stays at the top while anything is above it, but it is worth confirming. `replace(index, fresh)` takes a slot index, which is fine as long as callers get it from `index_of`.

Tests should check several things:
- After several mid-stack removals, the printed order, `size()`, `current_node`, `contains` and `index_of` are right.
- Popping down through a run of holes leaves no trailing hole.
- A forced compaction (more than 64 holes outnumbering the elements, then a push) keeps `places_` consistent.
- Specials and scope queries still give the same answers.
- Foreign end-tag handling and the adoption agency behave the same when holes lie between elements.
- The existing `last_special_not_passed_by_list_items` test, rewritten with `slot`, should pass unchanged.